The harmonics (higher-order) check needs a few fixes to its dialogue. With only one observed line it should say plainly that there are too few lines for any higher orders. When asked for a tolerance, it should accept both ends of the stated range: 50 and 0 QU. for Q, and exactly 0.25 deg for 2-theta. A value just beyond the range, such as 0.2501, should be refused once and asked again. The criterion and direction answers should end their lines with no blank line before the next prompt or the results. That keeps the screen compact and in line with the other commands.

Today the existing paging test skips past "(default D): U" followed by an empty line before it counts results. So HO prints a blank line after the direction answer, and probably one after the criterion answer too. I want the answer's newline alone, so the next prompt or the first result line follows at once. That changes the marker in the paging test to a single newline. The page count of 24 lines between pauses should not change, because only the lines before the first page move.

The range prompts are the other part. I am not sure yet whether the current bounds are exclusive at 0 or 50 QU. or at 0.25 deg. Either way, the check should compare inclusively, since the prompt says "in the range" and users will type the limits they are shown. The message "** Must be in the range" should appear only for a real excursion. I will also look at how HO behaves when Nobs is below two. With a single line there is nothing to compare, so it should print "1 observed lines - too few for any higher orders" and return, not start asking about tolerances.

The new test uses one scripted session to run HO three times. Q with 50 must store 50. Q with 0 must store 0.0, which is an exact compare. T with 0.2501 then 0.25 must store 0.25. Over the whole screen, the range message must appear exactly once. The test also pins the criterion answer running straight into "Input max Q-difference". It pins the direction answer running straight into the first result line, "1 ( 100.000) possible  2-order ( 400.000)", using two lines at 100 and 400 so that the second is an order of the first. The settings are reset at the start so earlier tests cannot leak tolerances in.